A slide show run on the search's result list does not account for the search still adding rows. At the last result it should not end or jump back to the start. It should stay on that row and then carry on into each new result as the search finds it. This lets someone start a show early and watch results in order, at the show's normal pace.

The slide show moves the list cursor forward one row per tick. I need to confirm what it does now at the last row, probably wrapping or stopping, but either way it treats the current row count as final. That fits a folder list, but the search's list grows while the show runs. So the show should hold on the last row when it has nowhere to go, and check again on the next tick. I prefer re-checking on the normal tick over reacting to row insertion, because the second would jump ahead the moment a result lands and break the show's pace. The hold should apply only to the search's list, so the folder behaviour the earlier assertions rely on stays as it is.

The test switches to the search layout with cmd::kLayoutSearch. It fills the search list from the pictures folder, selects row 1 and starts the show. After two advances the cursor must still be at 2, the last row. It then writes a real d.jpg and adds it through the model's AddOne. One more advance must reach row 3. Finally the test stops the show. The fixture probably needs an accessor for the search image list, and the test includes the CSearchimagelist header.